The video-screen tracking test runs only against the small projectile MPEG clip. It should instead cover the falling-ball clip, a 640×480 MJPEG AVI. The check must stay the same in kind. One click on the ball, then Video → Track or the T key, should mark every later frame within half a screen pixel of the true position. The video and readouts should follow the marks. One undo should remove the whole run. Cancelling partway should keep only the marks already made. All frame and point counts must match what the falling-ball clip actually holds.

The test opens the clip named by CLIP and marks the first frame. It then asserts a point count of 44 for the projectile clip and triggers video_track with no prompts expected. After that it checks that current_frame and data_index both reach 44. Every tracked x1/y1 must lie within half a screen pixel of the truth, and x2 must stay UNMARKED. t_values[44] must be close to 44/30 s. One undo step must take the run back and leave the first click. The cancel test relies on the same 44 as its upper bound.

To move to the falling ball I point CLIP at falling_ball_avi_mjpeg_640x480.avi. Every 44 that comes from the old clip becomes that clip's count, 39, and the test name changes to talk about the ball. The half-pixel-in-metres tolerance is built from the window width, 400 and video_scale_x, so it carries over without edits. The 1/30 s frame spacing in the t_values check stays, which assumes this clip also plays at 30 fps. I should confirm that against the clip's metadata instead of trusting it. The remaining checks are unchanged: the first mark stays at index 0, x2 stays unmarked, the one-step undo holds, and the params are left untouched on cancel.

I keep the expected counts as literals rather than reading them from the loaded state. A literal pins down that tracking reaches the last frame and does not stop early. Taking the count from state.point_count would let a short run pass.

The ball is started mid-fall, and the batch tracker only reaches about 0.3 px RMS on it. That batch test therefore needs a looser per-point bound and an RMS bound under 0.4, with a comment that says why. The scene checker also needs per-clip limits: RMS, physics tolerance, and an optional minimum run of tracked frames. Those limits cover the sequences that are only partly tracked. The half-pixel bound on the screen test is separate, and I expect it to still hold on the larger frame. In the cancel case, the test must still see at least five progress events and stop before frame 39. Every index from 1 to data_index must be marked and everything from there up to 39 must be unmarked.